The helper that canonicalizes a path, resolving symlinks and relative components, is private to the file that checks for untrusted path parts. Other path code needs the same resolution, so it should live with the shared path utilities, with no change in behaviour.

Today a helper named Resolved sits in an anonymous namespace. It calls ::realpath with a null buffer, holds the result in a unique_ptr that frees with std::free, and returns std::nullopt when realpath fails. UntrustedPart uses it and falls back to NativePath(path) when resolution fails. Nothing about this is specific to trust checking. Keeping it private means the next caller either copies it or reaches into this file. I move it to the shared path file, next to FindPathIgnoringCase and ExecutablePath, as RealPath with the same signature and body, and call it from UntrustedPart. I keep the optional return rather than falling back inside the helper, because UntrustedPart chooses its own fallback.

With the helper gone, <cstdlib> and <memory> have no users here, so I drop them. The shared file needs them, and its header needs a declaration; both still need a look. Behaviour should stay the same. A test should check that RealPath returns std::nullopt for a missing path and the canonical target for a symlink, and that UntrustedPart still returns NativePath(path) when resolution fails.